The screenshot list and the main image have no right-click menu for picture actions, so users cannot reach image commands from the picture itself. The clipboard tab also gets no set of picture operations to work with. Both need a context menu that runs the existing image actions. The strip's transparent cell should also be readable by tabs that exchange palettes, alongside its colors, so that the mark is not lost when a palette is taken from the strip.

TfrmMain now sets up image actions and the options action in CreateControls, and it exposes the strip's colors through StripColors. It has a window menu, mainPopupMenu, with fixed item ids in the MainMenuItem enum. There is no menu for the screenshot list or the main image, and there is no way to read which strip cell is transparent. I add a public TPopupMenu, GetImagePopupMenu, and build it in a new SetupImagePopupMenu. CreateControls calls it right after SetupOptionsAction, which follows SetupImageActions, so the actions already exist when the menu refers to them. I don't give each item a fixed enum value. Instead, a private std::map<int, TAction*> links each menu item id to its TAction, and a chosen item then runs that action. This keeps the menu in step with the action set, and it needs <map>.

In TMainFrame I make StripTransparentIndex a virtual with a default that returns strip_.transparentIndex. TfrmMain overrides it to read paletteStrip->ColorList.TransparentIndex(), and it falls back to strip_ while paletteStrip is null, where StripColors returns an empty list. FormCreate also gives clipboardTab its operations from MakePictureOperations. Tests should pin that each menu id starts the right action, and that the index is -1 when no cell is marked.